The three interface panels (USB, DMX, Ethernet/TFTP) each repeat the same plumbing. Each one builds its own run records, stamps their time and duration, keeps its own run clock, forwards log lines, holds the selected product, and defaults the verification wait. The copies have started to drift. The TFTP panel also hard-codes its interface number and version formatting inside its record code. I want that shared behaviour to live in one place that all three panels use. Each panel should supply only what is truly its own, such as how it reads an image's version. The records and logs they emit must not change.

Today the TFTP panel derives straight from QWidget and carries its own copies of several things. It has a log helper that emits signal_log with LOGTYPE_GENERAL and its objectName. It has a product() getter and an m_verifyWaitMs that the constructor sets to kDefaultVerifyWaitMs, and setVerifyWait clamps that value at zero. It also keeps m_runClock, which each run entry point starts. record() fills an UpdateRecord by hand: UTC time, interfaceNumber 2, address, revisionBefore, device type, and an image version that it formats as three dotted bytes only when the first processor has fileType 0 and blRev 1. emitRecord then sets outcome, reason and durationMs from the clock and emits signal_runRecord. The USB and DMX panels hold near-identical versions of the same code, so the duplication is the problem.

My plan is to have all three panels inherit a common InterfacePanel, built with the interface number and the default verify wait. The TFTP panel passes 2 and kDefaultVerifyWaitMs. That base can own log, the product pointer, the verify wait and the device-type hooks. Record construction goes into a recorder member built from the panel and a per-panel version function. I prefer that to a virtual hook on the base because the only real difference between panels is how the version string comes out of a product. A plain function expresses that well: a free recordedImageVersion here, a lambda over FixtureImageRevision in the DMX panel, and a static imageVersionOf in the USB panel. The TFTP version logic moves unchanged into recordedImageVersion. It must still return an empty string when there is no first processor or the type and revision do not match.

The TFTP panel keeps its own setProduct override, because it resets m_identified when the product changes. A controller's identification depends on the selected type. I'm dropping the comment on that reset, but the behaviour has to stay. I'll also add imageAboutToBeSelected, which sets the product and then the discover port. There is also a program(BootLoadProduct*) overload that sets the product and forwards the image file name, or an empty string when product is null. imageAboutToBeSelected, by contrast, dereferences product without a null check, so I need to confirm its callers never pass null. The USB panel gets deviceTypeSelected, and the shared constants move from the top-level window into the USB file.

The call sites in this file are m_runClock.start() on the manual-address cancel path, in single program, on the fleet cancel path and in programAll. All of them become m_recorder.startClock(). emitRecord and recordCheck must still insert the address into m_recorded before handing off. The fleet and single-run bookkeeping depends on that set to know which controllers have already been reported. recordCheck previously went through emitRecord, so it did this insert implicitly. Now it calls emitChecked directly, so the insert has to be done explicitly. The QDateTime include can go, since time stamping moves into the recorder.

For edge cases, a record made with no product should carry only time, interface number, address and revisionBefore. A check should carry revisionAfter and have an empty reason when the result is Verified, and its detail otherwise. I'm assuming emitChecked reproduces this and need to confirm it. Duration should be zero when the clock was never started. I'll check that the recorder's make handles a null product and an empty revisionBefore as the old code did.

Tests should pin the interface number (2 for TFTP), the dotted version and the empty-version case, and the cancelled outcome with its reason. They should also cover the verified versus failed check reason, durationMs after startClock, that m_recorded gains the address on both paths, and that the verify wait still defaults to kDefaultVerifyWaitMs and clamps negative values to zero through the base class.